The phone-call tests reach into the phone's internals and find buttons by meaningless designer names. They read and write the raw state block directly (objSession, objParticipant, strRegStatus) and poke the ring and call-duration timers as public members. They click controls such as "Picture6" or "Picture36", so nobody can tell which button a test presses. This ties the tests to the phone's layout and storage and invites tests to set state the engine never produced. I want the tests to find each button by what it does and to look at the phone's state read-only. Where a test needs a registration outcome, the phone should be driven the way the engine drives it.

Today the call tests hold the phone through its public guts. They read `phone->phone().state.objSession` and `state.objParticipant`, check `ring->isActive()` and `tmrConnected->isActive()` on pointer members, and fetch widgets with `Control("Picture6")`, `Control("Picture8")`, and `Control("Picture20")` through `"Picture37"`. The worst case is `notRegisteredDialsNothing`. It assigns `"REJECTED"` straight into `state.strRegStatus`, which puts the phone into a state that no engine event produced. Any bookkeeping the phone does on a registration change is skipped, such as the label or whatever else hangs off that event.

The cause is that the phone exposes its state struct and timers, and the form exposes controls only by their designer names. The fix I want is for the phone to keep its state private and offer read-only accessors: `session()`, `participant()`, `registrationWord()`, `ringTimer()` and `callTimer()`. The form looks controls up by a readable role through `ControlNamed`, with names like "Call", "End call", "Keypad 1", "Keypad 5", "Keypad *", "Keypad #" and "Keypad 0". The other test files (registration, softphone form, number box) move the same way. They use `provisioningText()`, `serverAddress()`, `provisioning()` and `profile()`, plus "Clear number", "Backspace" and "Audio wizard". This file has to follow the same accessors and names or it will no longer build.

I could have kept the old `Control` lookup and only renamed the widgets. That would still leave the state writable, and the writable state is the real hazard. I could also have added a setter for the registration word. Instead, the rejected-registration test builds a small `IRTCRegistrationStateChangeEvent` that reports `RTCRS_REJECTED` and hands it to `OnRegistrationStateChange`. The phone then takes the same path it takes with a real engine. The test afterwards confirms that `registrationWord()` reads `"REJECTED"`, so it pins the mapping from event to word as well as the dialling refusal. The event answers only `get_State` and returns `E_NOTIMPL` for status code, text and profile. I need to check that the handler tolerates those failures and does not depend on the profile.

The ring and call timers become reference accessors, not pointers. That fits because the phone owns them for its whole life, so a test can no longer reset or null them. `session()` must return something comparable and testable for emptiness. `secondCallDuringAConnectedCallLeavesTheFirstAlone` compares two snapshots of it, and other tests check `!session()`, so a shared pointer returned by value is probably right.

As for edge cases: the keypad loop must still send "15*#0" as DTMF in the same order, so each role name has to map to the same widget the old picture name did. "Keypad *" and "Keypad #" are the ones easiest to swap. "End call" has to be the control that both hangs up and refuses an incoming ring. The tests rely on it being disabled when idle and enabled while ringing.

The tests should keep pinning the same behaviour under the new names. The call button disables during a call and re-enables after it. The ring stops on answer, on refusal and on the far end hanging up. The call timer stays idle on busy and on unanswered calls. `session()` is cleared after a busy result. A second incoming call leaves `session()` unchanged. Dialling while the registration reads "REJECTED" shows the "Account/Pin" message and creates no session.